The test that checks our pattern functions against Lua's own covers what string.gfind returns, but not whether it is the very same function as string.gmatch. A script that compares the two, or uses them as table keys, could then behave differently here than under stock Lua, and nothing would catch it.

PatternFunctionsMatchLuaOwn runs a list of Lua expressions through our string library and through Lua's own, then compares the results. In the gmatch and gfind group, "all(string.gfind('a1b2', '%d'))" only shows that gfind yields the same captures as gmatch. If our library registered gfind as its own function with the same behaviour, that expression would still pass, while a script checking identity would not.

The simplest fix is to add the expression "string.gfind == string.gmatch" to that same list. The harness then evaluates it on both sides and compares the booleans, so I don't hard-code which answer Lua's own gives. It is probably true, since gfind is kept there as an alias of gmatch. Keeping it in the existing list, not a separate test, ties it to the same reference. This sits beside the work on chunk names, but that work needs no change to this test.